The interpreter loop has two handlers for the ordering comparisons, less-than and less-or-equal. They are copied nearly line for line and differ only in the operator used when both operands are numbers and in the slow-path routine used for everything else. Any fix or tuning in one, such as cycle accounting, the jump logic or state saving around the slow call, has to be repeated by hand in the other. I want the two handlers kept in one place, with Lua-visible behaviour unchanged.

Today OP_LT and OP_LE each add 2 to cyc and fetch rb and rc through RKB and RKC. When ttisnumber holds for both operands, they compare nvalue directly, with < or <=. Otherwise they call savestate, then luaV_lessthan or luaV_lessequal, then loadstate. Both then skip the following jump when the result differs from GETARG_A(i), and take it through donextjump when it matches. The file already builds other opcode handlers from preprocessor macros that emit a whole vmcase block ending in vmbreak. I'll follow that pattern with an order_op macro. It takes the opcode, the comparison operator and the slow function, and the two cases become one-line invocations. An inline helper function would not fit. The body relies on locals of the dispatch loop like pc, cyc and the savestate/loadstate pair, and on vmbreak flow, so only a macro can stamp it out in place.

The edge cases are about keeping what exists now. NaN operands must still go through the plain C comparison, so a < b and a <= b both come out false and the jump sense is decided by A exactly as before. Strings and mixed types must still reach the slow functions, with state saved around them, since those can run metamethods or raise errors. The macro parameter `cmp` is pasted between the two nvalue expressions. That is fine for < and <=, and I won't pass anything needing parentheses. Each case's locals stay inside the vmcase braces, so the two expansions cannot clash.

Nothing outside this loop should need to change. Tests should pin down number-against-number ordering including NaN, string ordering, __lt and __le metamethods, errors from comparing incompatible types, and both polarities of A, for example through `not (a < b)` and `if`/`while` conditions.